The benchmark program measures speaking, highlighting and similar work inside one process. It says nothing about how long the real program takes to start, or how long a hand-over takes. A hand-over is when a second copy is launched with a read request, passes its command line to the copy already running, and that copy shows and reads the text. Both waits are what a user feels when starting the reader or sending it text from the browser or file manager. We want the benchmark to report a startup time and a hand-over time for the built program, in milliseconds. It should run on request, kept apart from the in-process figures.

Right now the benchmark's main forces the offscreen platform, builds a QApplication and prints a series of in-process figures. Examples are speak_to_first_sample on a 1 MB text with the two voice families and the highlight cost per word. Every one of these drives a Reader and its sorelmain window directly. Nothing launches the real executable, so startup time and the new single-instance hand-over go unmeasured. The application's main now claims an InstanceGuard. A second copy in "explorer" or "internet" mode passes its command line over the link and exits. The first copy connects the LinkServer's execute signal to sorelmain::LinkExecute.

I'll add a separate mode, picked by the first argument "link", with the executable path as the second argument. That keeps these timings out of the usual run, which needs no binary. The program gets copied into a QTemporaryDir of its own. XDG_CONFIG_HOME points inside that folder so its settings and registry stay out of the user's, and SONOREL_AUDIO=fast avoids real audio. The link socket is made under XDG_RUNTIME_DIR. I set that to a private temporary folder before QApplication starts, so a reader the user already has open won't answer instead. The child processes inherit it through systemEnvironment.

For startup I need a signal from outside the program that the window is up. The program serves the link from its event loop, and that loop only runs after Form_Load and the window are ready. So the first command it acknowledges marks the moment well enough. I'll loop on linkAndSendMessage with the stop command and a 200 ms timeout, sleeping 2 ms between tries, and stop at 20 s. Then I kill the child and wait for it to finish. I chose stop because it does nothing visible. I take the median of ten runs, like the existing figures. One edge case: if the program never answers, the run records about 20 s, not a hang. That makes the failure visible in the output.

For hand-over, the running copy is the benchmark process itself. I build a Reader with the fast sink, listen on a LinkServer, and connect execute to the reader window's LinkExecute, the same connection main makes. Before each run, Command6_Click stops anything still playing from the previous run, which I take to be the stop button. Each run uses different text, so an earlier result can't satisfy the check. I launch the program with a read command built by makeLinkCommand(kLinkRead, text). Then I spin until PlayStatus is 1 and RichTextBox1 holds exactly that text, with a 20 s limit. If listen fails, the figure is -1 and not a misleading number.

Launching the program inside the benchmark's private runtime folder means its InstanceGuard should find our server and take the second role. That depends on the guard and the server using the same socket name under XDG_RUNTIME_DIR, which I still need to check in the link code. Also, StartFrom has to classify the read command as "explorer" or "internet", or the second copy exits without sending anything. I need to confirm the format that makeLinkCommand produces passes that check.

When I run this, startup_ms and handover_ms should both come out well under the 20 s limits. Handover should come out clearly below startup, since the second copy never builds a window. A hand-over number near startup or at the limit would mean the second copy isn't finding the server, probably a runtime-folder or socket-name mismatch. Ten killed children should leave no stray processes behind.